The latch screen tests are fragile and weaker than they look. The cache-buffers-chains child test keeps ticking until some child newly passes 100 sleeps, so whether it passes depends on the simulated workload, and it can fail with "no child crossed 100 sleeps in 20 minutes". The touch-count tests also miss a case: they never check that a rejected child key leaves an already filled touch-count grid as it was. I want tests that check the per-tick deltas directly, do not depend on a lucky tick, and prove a bad key changes nothing on screen.

The child-tick test in LatchScreenTest calls childTick, checks the exact gv$latch_children statement, and takes the keys of cbc_latchgrid. It then runs up to ten more ticks, looking for a key that was not there before, meaning a child that has just gone over 100 sleeps. For that new row it checks that the total is above 100 and the four cells after it are blank. After one more tick it checks that column 2 holds the delta and that columns 3 and 4 repeat it. The whole test depends on the simulation producing a new child inside that window. When it does not, the test fails without anything being wrong with the screen.

The property that matters is not a newcomer. It is that every child seen on two ticks in a row shows the difference of its totals in columns 2 to 4. So I will take a snapshot with test::rowsOf after the first tick, tick again, and for each earlier row that is still in the grid compare g.row(r).mid(2, 3) against three copies of the delta. I skip the blank trailing row by its empty key, and any key that has dropped out, for which rowOf returns a negative number. To keep the check from passing with nothing checked, I count the children whose delta is positive and require at least one. That covers every surviving row instead of one row found by luck. I give up the "first appearance shows only the total" case, and I accept that to keep the test deterministic. The trailing blank row and the checks for no chart, no lists and no breaches stay as they are. The test name should say what it now pins down.

The empty-child-number test runs separately. It clicks Button30 on an empty grid, then on keys "1:buffers" and "2:". Its final check, that tch_grid has two rows, is close to meaningless, because the grid was never filled in that test. It also picks rows by the hard-coded indices 0 and 1, which only works because of how "order by 2 desc" sorts those two values.

I will fold it into the test that does fill tch_grid. The empty-grid click goes first, before any child tick: the label becomes "Latch Touch Count:", no statement is sent, and the single "selected row of the CBC grid is empty" error is checked. Then I clear the sink. The good query for "2:517" then runs as before. After that I load the bad keys, snapshot the filled tch_grid, and select each bad row by looking up its key with rowOf, minus one for the view's index. Both errors must appear in order, the label must end up as "Latch Touch Count:2:", no statement may be sent, and the grid's rows must equal the snapshot. That proves a rejected key leaves the earlier result in place, which the old row count could not show.

One small fix goes with this. The failure message on the errors assertion streams a QString straight into the gtest message. Converting it with toStdString probably makes it print as readable text when that assertion fails.

The selection now follows keys rather than positions, so the test does not depend on sort order. Clearing the sink between the two phases keeps the error list exact. Other test files are being trimmed at the same time, but this file does not depend on them.